The rig-health benchmarks no longer match how the program produces the snapshot. The telemetry now schedules its queries on the app runtime and hands the snapshot to a callback, so the old set-up no longer reflects the app. That set-up used a detached-thread runner, started daemons, slept to let them take their first readings, and called a blocking getter. I want the warm benchmark to time only what the UI thread pays per call. I want the page-cadence benchmark to time the whole wait for an answer. Priming should wait for the first readings instead of guessing with a sleep.

Today the file builds its services once, with a task runner that detaches a new thread per task. Its `get_rig_health` returns the snapshot directly. `prime_once` creates the data folder and starts the telemetry daemons. It primes the readers, takes a snapshot, sleeps 1500 ms so the temperature, clock and ping daemons can make their first reading, and takes another. The service contract has changed under it. `system_services` now takes only the app state, and `rig_health` takes a callback that it may call at once or later from the sources' lane. The telemetry is started on the runtime's timer and the runtime's scheduler, not through daemon threads. So the file needs to follow the set-up hook as the program now runs it.

The new contract has two costs, and I want to measure them separately. The header says the UI thread never waits on a source. When the GPU rows are younger than 2 s, the call answers on the calling thread. When they are older, it only hands the snapshot off. The warm benchmark is meant to be the UI-thread figure, so it should not block on the lane. I'll add a caller-only helper. It records the caller's thread id and keeps the snapshot only if the callback runs on that same thread. Otherwise it returns an empty snapshot, which is what the UI thread actually walks away with. The callback captures the local by reference. If the lane calls it after the helper has returned, the thread check stops it from writing to that local. That is the reason to gate on the thread id rather than write unconditionally.

The page-cadence benchmark is different. At a 2.1 s spacing the GPU cache has always expired, so every call waits for a GPU read on the lane. There, the honest number is the whole round trip. I'll keep `get_rig_health` for that case, wait on a `std::promise` that the callback fulfils, and return the future's value. The promise lives on the caller's stack until `get()` returns, so the lane's `set_value` is safe to make. Both helpers should share one static `SystemServices`, so I'll lift it into a `services()` accessor. The cadence comment needs updating to say the timing covers the whole call, not the caller alone.

For priming, I'll start the telemetry on `app_state().runtime.timer()`, start the scheduler, and prime as the hook does. Then I'll wait for the queued sources instead of sleeping. That makes the first readings deterministic and drops the fixed 1.5 s delay, so the first snapshot taken before the sleep goes away too. The only snapshot left is one taken through the waiting helper after the sources settle. I'll add `<future>`. `<chrono>` and `<thread>` are probably still needed for the thread id and the cadence spacing. The header comment should now mention the counters' lane sample, to match what the comparison script expects.

One edge case matters. With `MinTime(0.5)` the warm loop is short, but if it runs past 2 s from the last GPU read, some iterations become hand-offs. Those then time the cheaper path and return empty snapshots. I'll say so in the file comment rather than hide it. To verify the change, I'll check that the warm snapshot after priming is populated, meaning it was answered on the caller. I'll also check that each cadence call returns a full snapshot, and that `rig_health_vs_psutil.py` still parses the output.